In the SQL editor, a select over a table where some row further on cannot be transliterated into the connection charset fails outright when run against a server. The first rows are never shown, and instead a spurious error appears. The rows that were read should be shown with a success status, and running the query again should work. The failure for the bad row should appear only when reading actually reaches it, for example with F4.

In the select path, the worker prepares the dataset, takes statistics, calls FetchFirst, and then calls TakeStatisticsAfter(db). Over the server, the client library reads ahead. It can meet the row that cannot be transliterated while the first chunk is being fetched. That error probably surfaces on the next call to the database, which is the statistics read, and an EIBError from there makes the whole select look failed even though the rows were read. The statistics are only a side figure, so I don't want them to cost the rows. I could try to clear the pending error in the dataset layer, but that would touch shared fetch code. Catching EIBError around TakeStatisticsAfter in this one place is narrower. In the handler I reset m_after to a default TStatisticsSnapshot and log the message with qWarning, so the error is neither shown to the user nor lost.

ShowStatistics then has to cope with a snapshot that was never taken. A default snapshot probably has an invalid Time. When it does, I clear the charts, clear ExecutionTime, PageReads, PageWrites, MemoryReads and MemoryWrites, and return, instead of computing ElapsedMs against an empty snapshot. This means the ExecutionTime text moves below that check.

The test should run over the server and embedded with the bad row past the first chunk. It should pin down that no message shows on run, that the grid holds FetchChunk rows and the status reports success, and that F4 stops at the row before the bad one with the "Cannot transliterate" error. It should also check that the query runs again the same way.